The application settings code names each profile key twice: once where the settings are loaded and again where they are saved, with the shutdown-only keys in a third list. When a key is added, renamed or moved to another section, the lists can drift apart. A typo in one list means a setting is saved but never read back, or the other way round. I want each setting's section, key and field stated once, and loading and saving both driven by that. The profile contents, key order and defaults must stay exactly as they are now.

Today `AppSettings::Load` reads every key by hand. A `get` lambda handles integers, `GetString` handles the two text settings, and the `OptionalInt` helper handles values that may be absent. `Save` repeats the same key strings through `put`, `WriteString` and `WriteOptional`, then calls `SaveShutdown`, which writes six more keys: ISMAXIMIZED, BRUSHSIZE and the four MainWindow values. So every key string appears in two places, and nothing ties them together. Odd spellings such as "OBJECTPALUIyPOS" and "RULERTICINTEVAL" have to match by hand on both sides, and one key, "BrushBrowser.Visible", lives in `kGeneralSection` rather than `kSettingsSection`.

The tool-state and brush-preset code is moving to key tables built on a shared `RecordField` with a `FieldVisitor` over typed field pointers. I'll use the same approach here rather than an X-macro or another pair of helper functions. I'll build one table of rows, each holding section, key, field and an `atShutdown` flag. I'm choosing a flag over a second table so that every key still appears exactly once. Table order follows the existing `Save` order, with the six shutdown rows last in their current order. That way `Save` (all rows without the flag, then `SaveShutdown`) and `SaveShutdown` (only flagged rows) write the same sequence as before.

Load walks every row. An `int32_t` field reads with its current value as the default, and a `std::string` field does the same. An optional field becomes `GetInt(..., 0)` only when `Has` says the key exists, and `nullopt` otherwise. The one default that isn't a member initializer is `paletteFile`, which was `ProgramPath("PAL.CD")`. I'll assign it before the loop so the string row picks it up as its default. Saving is the reverse, and an empty optional is still skipped, as `WriteOptional` did.

There are some edge cases to check. `susieFolder` used to default to a literal "". `brushBrowserVisible` used to default to a literal 0 read from the General section. Both will now fall back to the struct's initial values, so I need to confirm those initial values are empty and zero. More importantly, the visitor silently ignores any pointer type it doesn't handle. If any `AppSettings` member is a `bool` or `uint8_t` rather than `int32_t`, that row would quietly stop loading and saving. I need to check the member types in the header before relying on the catch-all. The `monostate` branch covers rows with no field, and none should exist here.

`record_field.h` has to provide `RecordField<AppSettings>` built from member pointers, with `Bind` returning a const pointer for a const record and a mutable one otherwise. That probably already holds, since the tool-state code binds both ways. The includes for `<variant>` and `<optional>` probably come through that header, but that's worth a glance. Callers of `Save`, `SaveShutdown` and `Load` keep the same signatures.

A test should write a fully populated `AppSettings` to a profile, load it back, and compare every field, including the optionals. It should check that an empty optional leaves no key behind and loads back as absent. It should confirm that "BrushBrowser.Visible" lands in the General section. The test should record the exact key order `Save` produces and the fact that `SaveShutdown` writes only the six shutdown keys. It should also load from an empty profile and confirm every default, including the program-folder palette path.